Several tests load a named example data file the long way. They build the path from the examples folder, read it, assert that it loaded and then dereference the result, and each file repeats this slightly differently. The application test does this for the geese example. Its Calc test also checks the exact completion message, which is not what that test is about. I want the example-loading boilerplate gone, one consistent loud failure when an example can't be read, and the Calc test kept to the output folder and files.

In the isospace test, the application test reads "geese-outside-sources.dat" by joining FENLOWICK_EXAMPLES with the name, calling readDataFile, doing ASSERT_TRUE and passing *geese to setEntry. The diagnosis and isospace-window tests carry their own variants of the same code. The support code already has threeSourceEntry, which reads a file and throws std::runtime_error with the reader's message if it fails. I'll generalise that into entryOf(path) and add exampleEntry(name), which appends ".dat" under the examples folder. Every caller then gets one line and the same failure behaviour. A thrown exception is reported as a test failure, so losing the ASSERT_TRUE still stops the test at that point, and the reader's message is kept. I prefer this to a gtest-assert helper, because ASSERT can't return a value from a non-void function.

The Calc test also asserts that exactly one note was recorded and that it starts with messages::kCompletedPrefix. That test is about where the result files go: the dialog's folder, the "worked.out" and "worked.tot" files, and Calc becoming available again. I'll drop the message check there. The completion wording probably belongs in a test closer to the calculation controller, which I still need to confirm. Once that check is gone, nothing here uses core/entry/messages.h, so that include goes too. datafile.h stays for now until I check whether anything else in the file still calls readDataFile. The geese test should still see five sources and the same default save name.